The course map drawing keeps its own copy of the picture's width, height and margins. It builds a fitting frame from them every time it fits, and the metre-to-pixel mapping of a fitted course sits behind an out-of-line definition in the lap-data source. The frame should own the picture size and centre itself, and the pixel mapping should be usable straight from the header. Drawing and benchmark code can then share them without duplicating size bookkeeping, and pixel results stay exactly as they are now.

Today `CourseFit::PixelX` and `PixelY` are only declared in the header. Their bodies live in the lap-data source, built on an anonymous `Trunc` and a `ToPixel` that takes the scale as an argument. `Trunc` returns 0 for a non-finite value and otherwise clamps to ±2.0e9f before casting to int. Separately, `CDrawCorseCtrl` holds `m_width`, `m_height`, `m_marginX` and `m_marginY`. It clamps the size to at least 0 in `UpdateClientSize` and rebuilds a `FitFrame` in `Frame()`, with the offsets at half the width and height. That is two places that know how a picture frame is centred.

I'll give `FitFrame` a resize operation that clamps each dimension to at least 0 and puts the offsets at width/2 and height/2, matching what `Frame()` does now. I'll move the pixel conversion into the header as a private member that reads `scale` itself, with the same finite check and the same clamp, so that `<algorithm>` and `<cmath>` come into the header. The out-of-line definitions and helpers then go from the source, and the control keeps a single `m_frame`. I still need to check every remaining use of the old size members, such as the layer creation and the margin setting in `SetValueRange`. Tests should pin down that a negative size becomes 0 and that offsets truncate for odd sizes. They should also check that pixel values for ordinary, huge and zero-scale inputs match the old results, with a non-finite result giving 0.